Every DatePicker builds its pull-down calendar as soon as the widget is constructed, even though most users never open it. Building a calendar is expensive, and windows with date fields pay for it at startup. That slows the window's opening for no benefit. The calendar should only come into being when someone first opens it. Picking a date, the allowed range, and where the popup appears must all behave exactly as they do now, and the widget's range setter must keep working before the calendar exists.

At present the DatePicker constructor creates a CalendarPopup next to the arrow button. It connects the calendar's activated and clicked signals to a lambda that closes the popup and commits the picked date, clamped to minimum_ and maximum_. setDateRange then forwards the range to calendar_ every time it is called. So each picker carries a fully built QCalendarWidget from the start, and that work lands in the window's startup cost even when the calendar is never opened.

I'll make calendar_ start as nullptr in the header and build it inside ShowCalendar the first time it runs. Creation there gives it the current range from minimum_ and maximum_ and wires up the same pick lambda, so selection keeps working as before. setDateRange has to guard against the null pointer. Skipping the forward is fine because the range is applied when the calendar is created. Putting all the setup inside ShowCalendar, rather than in a separate helper that other callers might forget to use, keeps one path that can create it. Calendar() is public and will now return null until the calendar is first opened. I'll note that in the header. Any caller of Calendar() still needs a look, since it probably expects a live widget.

Tests should check four things. Calendar() is null right after construction. After setDateRange and then ShowCalendar, the calendar carries that range. Clicking a date outside the range still commits a clamped value. A second open should reuse the same widget and not build a new one.